When a tag is saved transactionally, a backup copy of the audio file is written next to it under the ".kvt_bak" name. If something already sits at that name as a symbolic link or a hard link to another file, the backup copy overwrites that other file. Saving should replace such a link and leave the linked file untouched.

Today CopyFileContents opens the target with QFile in WriteOnly | Truncate mode. That follows a symbolic link, and with a hard link it opens the shared inode. SaveTag uses it to write the backup, so a link left at the backup name truncates and overwrites whatever file it points to. The fix is an opt-in mode, so the existing callers keep their current behaviour. In that mode I lstat the target and unlink it if it is a symlink or has st_nlink above one. Then I open it myself with O_CREAT | O_TRUNC | O_NOFOLLOW and hand the descriptor to QFile with AutoCloseHandle. I have to close the descriptor by hand if that handoff fails.

Unlinking first covers the hard-link case, which O_NOFOLLOW alone would miss. O_NOFOLLOW covers a symbolic link planted between the lstat and the open. In the transactional branch, SaveTag passes true for the new mode. The test loops over both a symlink and a hard link. It saves with the victim linked at Path + ".kvt_bak" and checks three things: the save succeeds, the victim still reads "keep me", and nothing is left at the backup name afterwards.